Quality metric status names only cover values up to unsupported_layout. Every later value, including a new "pending" status for metrics not yet computed, is reported as "compute_error". Pending results should report as "pending" so that callers and logs can tell them apart from real failures.

Right now kStatusNames holds seven names, from "available" to "unsupported_layout". qualityMetricStatusName probably indexes into that table and falls back to kComputeErrorName for anything out of range. So compute_error (7) gets its name only through the fallback, and a new status at 8 would also come out as "compute_error". I want "pending" at 8. I could special-case it in the function, but it is simpler to keep the table as the single source of truth. I'll move kComputeErrorName above the table, put it in explicitly at index 7, and append "pending" at index 8. Out-of-range values still fall back to compute_error.

The enum itself probably needs a new Pending enumerator with value 8, and that needs a look. I should also check any switch statements or serialization code that list the statuses. The test should pin the name of every value from 0 to 8: 7 gives "compute_error", 8 gives "pending", and both 9 and 255 still fold into "compute_error".